Every reply from the daemon currently goes through a dedicated reader thread. That thread is started on every connection, reads the reply's header, and then wakes the requester so the requester can read the body. This costs a thread hand-off on each request and keeps a thread alive even in runs that never get unasked notifications. While a requester reads its reply body, it also holds the connection lock, so other requests cannot be sent. Wanted: a requester that is waiting should read the socket itself. A background reader should run only when a command host hook needs notifications that arrive unasked. Disconnects and link drops must still fail waiting requests promptly and never hang.

Today the handshake starts the reader thread on every connection. The thread blocks on the `socketFree` event, reads a tag, and dispatches notifications itself. When it sees a reply, it resets `socketFree` and wakes the matching transaction. The requester then takes `connectionLock`, checks that `generation` has not moved, reads the body, and sets `socketFree` again. When any read fails, the reader shuts the socket down, clears `connected`, and aborts all transactions. So each round trip needs the reader thread to wake and then wake the requester. Reading the body under the re-entrant connection lock also holds up every other sender for as long as the daemon takes to stream it.

I want the thread that is waiting to do the reading, which is a leader/follower arrangement. The socket's read side gets its own `readLock`, a `socketTaken` flag and a `readTurn` condition variable. Whoever waits, whether a requester in `AwaitReply` or the optional reader thread, checks whether the socket is free. If it is, that thread takes the socket for exactly one message and drops the lock while it reads, so the others can keep waiting or sending. The read has three outcomes. A notification or stray reply frees the socket. A reply tag hands the socket to its requester, which keeps it until the body is read. A failure marks the link dead. Either way, all waiters are woken to look again. The requester reads the body straight from the transport, with no lock held, and releases the socket afterwards. Keeping the event and just moving the body read out of the connection lock was an alternative, but it would still cost the thread hop, and removing that hop is the point.

The reader thread becomes optional. It is started only when the link is connected and `commandHostHook` is set, because the host's questions can arrive while no request is waiting and something has to read them. Both `Connect` and `SetCommandHostHook` can start it. `SetCommandHostHook` must take the connection lock so the two paths cannot race. The handshake no longer starts it early.

Teardown needs care. The old generation check protected a woken requester from reading a replaced connection. Now a requester only reads while it holds the socket, and `CloseSocketForReading` shuts the socket down and waits for `socketTaken` to clear before `Disconnect` closes and deletes the transport. That wait could deadlock, but it should not. The holder never needs the connection lock to finish, and `MarkLinkDead` shuts the socket down without closing it, so the holder fails fast and releases. `StopReaderThread` likewise shuts the socket down only when it is taken, then notifies. `CloseSocketForReading` aborts transactions only if the link was still live. A link already found dead has failed its waiters, and a request being re-sent on the next link must not be caught by a late abort. The lock order is connection lock, then read lock.

The body is still read in full even when the reply buffer refuses a write, so the stream stays in step for the next reader. Any short read or invalid frame length goes through `ReleaseSocket` with failure, which marks the link dead. Notifications may now be dispatched on a requester's thread. That is probably acceptable, but the hook's callers still need a look.

Tests should cover these cases:
- A request gets its reply with no reader thread running.
- Two concurrent requests whose replies arrive in the opposite order both complete.
- A notification arriving while a request waits is dispatched.
- Setting the hook after connecting starts the reader.
- A disconnect while a requester is blocked mid-body returns and fails that request.
- A dropped link fails all waiters.
- A refused buffer write leaves the next request reading correctly.